When the caller ends without closing its Browser, for instance on a crash or SIGKILL, the browser can outlive it and its profile folder stays in the temporary folder. Every browser process should end and the profile folder should be removed, however the caller ends.

Today Browser starts the browser as its own direct child, tracked only in `pid_`, and cleans up `profile_` from our own process. That cleanup only runs if we reach it. A destructor or atexit hook does not help with SIGKILL or a crash. Asking the kernel to signal the browser when its parent dies might end the browser, but nothing would then remove the folder. So I put a guardian in between. It is our child and the browser's parent. It starts the browser, watches a pipe (`watch_`) whose write end the kernel closes when we die, and then ends the browser's process group: SIGTERM first, SIGKILL after kEndGrace, and it gives up waiting after kEndBound. Finally it removes the profile. The header gains `guardian_` and `watch_`, and `pid_` becomes the browser, a child of the guardian.

There are edge cases. The caller is multithreaded, so the forked guardian must not allocate. The spawn attributes have to be built before the fork. The guardian should also exec the shell rather than linger as a copy of our memory for the browser's lifetime. close() has to wait for the guardian, bounded at kGuardianBound. The pipe ends stay close-on-exec and sit at 10 or above. One test should pin the guardian's executable to /bin/sh, and the existing test that the browser holds only fds 3, 4 and 5 must still pass.